A station that sits across the date line from its time zone's meridian, such as longitude -176.6 on a +12.75 zone, gets a sun that runs about a day off: a 24.5-hour longitude correction. The correction should be the same clock offset taken the short way round, within -12..12 hours, so solar time comes out right for such sites.

Right now Driver::start sets site.longitudeCorrection to -(longitude - stdMeridian) / 15 whatever its size. For -176.6 against a meridian of 191.25 that gives about 24.5 hours. The value is really a clock offset and should be taken modulo 24. Everything downstream, probably sunDay's solar time, takes it at face value, so the whole day shifts. I'll keep the reference formula and then fold the result into -12..12 with fmod and one ±24 step. I'll put that in a small helper next to sunDay, not inline in start(), so it can be tested alone. I'll also leave a comment at the call site noting that this departs from the reference method.

For edge cases, NaN or infinite inputs pass through unchanged, because fmod would only muddle them. Exactly ±12 stays as it is. A test should pin that -176.6 on 191.25 gives about 0.52 hours, the same as on the -11.25 zone's meridian. Ordinary sites inside their zone should keep the value the old formula gives.